When a shapefile polygon record has several parts, the areas and perimeters its parcels or land uses get are not always right. Where holes cannot be kept as inner contours, as in the IN4 conversion, a part's area probably still includes its holes. Where a dBase table gave the whole record's perimeter, which covers every ring, the first part's leftover share comes out wrong. Each part should be measured from its own rings, and the parts should add up to the record. Records refused for a flaw should be reported together with their reason.

Today a caller of ShpContourMaker runs the whole flow itself. It calls place or placeOuter for the first part and placeFurther for the rest, and for a table-driven import it also calls leaveRecordRest. The measuring is left to ContourMeasure::ComputeSq on the objects once they are placed. That means a part's area depends on what the object ended up holding. With placeOuter the holes are only counted and never become inner contours, so ComputeSq probably measures the full outer ring. The area then does not subtract the holes, even though the shape says they are there. leaveRecordRest has a related problem. It subtracts the further parts' measured perimeters from the table's perimeter for the record, and that table value takes in every ring. The objects' perimeters are outer-ring only, so the first part keeps too much.

The cause is that measures come from the placed object and not from the geometry the shapefile gave. The part already knows its rings, so I want the numbers taken from there: part.area() divided by 10000 for hectares, and part.perimeter(holeLengths), with the holes' lengths included only when that matches what the table measured. That way the result is the same whether holes become inner contours or are just counted.

I could keep the separate place, placeOuter, placeFurther and leaveRecordRest calls and fix the sums inside each. But every caller would still have to remember the right order, and whether to measure before or after the rest is taken. So I would rather fold it all into one placeRecord. It takes the first object, the parts and the base name, plus two choices. Holes picks InnerContours or Counted. Measures picks EachPart, where every part takes its own area and perimeter, or RecordRest, where the first object keeps what remains of the table's values. place takes the Holes choice, so placeOuter goes away. Rounding moves into one setMeasures, which applies the okrSquare mask to area and "0.00" to perimeter.

The edge cases need care. Under RecordRest, a record of one part keeps the table's values untouched, because the first is only rewritten when there are further parts. A table value that is 0, or no greater than the further parts' sum, falls back to the first part's own share. Hole lengths go into the perimeter only when the table's perimeter is above zero; otherwise the own share is the outer-ring perimeter, as in EachPart. If sibling returns nothing, the loop stops, so the sum covers only the parts actually placed. For objects that are neither parcel nor land use, membersOf gives null pointers and setMeasures does nothing. The record share is then zero, but nothing is written.

Other code has to change with this. refuses now files a record under made.withoutContour with a Reason, instead of pushing onto three separate lists, and it takes a record number. The shapefile loader calls placeRecord with InnerContours and EachPart and no longer calls ComputeSq itself. The IN4 converter's fillProject needs rewriting to use Counted, probably together with RecordRest. The header comments have to describe the new enums, and the utility include and the old helpers come out.

Tests should cover these points. A two-part record with a hole under Counted should give the first part an area less its hole. Under RecordRest with a table perimeter, the further part's perimeter should include its hole, and the first should get the remainder. A table value of 0, or one too small, should fall back to the first part's own share. A single-part record should keep the table's values. Each flaw should land in withoutContour with the right reason and record number.